Several test classes check the order in which each request wrapper puts its keys on the wire, and each one builds that check by hand: its own data columns, its own row helper, its own alias for the sender function type, its own fetch, lookup and comparison with "access_token" added at the end. The copies have drifted; they use different column names and different notes on whether "method" is part of the list. I want one shared way to state and run these key-order checks, so every table reads the same and the expected orders stay exactly as they are.

Right now the keyword and publish test declares two columns, "wrapper" and "keys", and a local lambda that uses the wrapper name as both the row tag and the first column. Its test function fetches both, builds a hash from wrapper name to a std::function returning QCoro::Task<Json>, checks the name is in that hash with QVERIFY, then has a WireRecorder record the keys and compares them to the expected list plus "access_token". The host/ssh test does the same thing with its own lambda and its own senders. The article test names its first column "name" and looks rows up by short labels like "search plain". The wire-order test defines a local Send alias and uses a "method" column, and there the expected list leaves out "method" because it is always first.

So the same steps appear four times, with small differences that only make the tables harder to compare. The only real difference is whether a table writes "method" where it actually goes or leaves it as an assumed first key. I will keep that difference visible in the helper's name. keyOrderColumns will set up the columns. keyOrderRow will take keys that come after "method". keyOrderRowMethodPlaced will take keys with "method" written in its place. WireSender will replace the separate std::function aliases, and checkKeyOrder will take the senders hash and do the fetch, the lookup, the recording and the comparison. In this file, every row writes "method" explicitly, even when it is first, because group.save puts it after id, name and auto_write. So this file uses the method-placed form throughout, and so does the host file. The row tag stays the wrapper name, and the senders hash stays keyed the same way.

I considered a single row helper with a flag, or always writing "method" out. A flag reads badly at a hundred call sites. Rewriting every list in the article and wire-order tables to include "method" would touch each expected order and make it easy to slip one. Two named row helpers keep every existing list unchanged. The article table changes its name column from short labels to its row tags like "article.search, no text", so its senders table probably needs to be keyed by those tags too. I need to check that when I move that file over.

There are a few edge cases. Empty lists, such as "web.group.search", "api.exit" and "article.task.search", must still expect just "method" and the token. The shared check has to keep the contains guard. Otherwise a row whose name has no sender would call an empty function instead of failing with a clear message. The comment about empty selection lists sending no part stays next to the keyword.delete row. The rows for files coming after text parts in the article test need checking, to make sure the shared comparison still expects "access_token" at the end and does not assume it comes last.

To test this, I will run all four suites and expect every row to pass unchanged. That shows the helpers add "method" and "access_token" exactly as the inline code did. I will also deliberately break one key order and remove one sender, to confirm that each case fails with a readable message and the right row tag.